The hostile-file tests cover plain binary and ASCII fixtures, but nothing feeds the reader encrypted files that are cut short or have a byte changed. Such files could make the block reader read from the wrong place instead of failing cleanly. The field sweep also misses bounds that are off by one, and a nested block that fails to open is skipped without any check that an error was recorded. Each fixture's sweep runs inside one large test, so a failure is hard to place. Wanted: these cases covered, with every hostile input either read or refused with an error.

Today the hostile-file tests open each altered file with ProjectOpen, always with the CRC check on, and walk every section through WalkBlock. WalkBlock enters a nested block only when FieldReadIsBlock and FieldReadBlockBegin both succeed. When the block cannot be entered, the walk just carries on, so a reader that refuses a block without recording why passes the test. I want that branch split. When FieldReadBlockBegin fails, the test should expect GetLastErrorID() to be non-negative and should name both the case and the field in the message. For that the case description has to be passed down through the recursion.

Encrypted files never reach the deciphering code in these sweeps. With the CRC check on, a cut or altered encrypted file is probably refused before any block is read, so the path that seeks to a block and deciphers it never runs against bad input. Elsewhere the block reader is being changed to confirm, after SetPosition, that the stream really stands at the block's start. A memory stream ignores a position past its end, and the block would otherwise be read from wherever the stream happens to be. To reach that path, ReadAll needs an option to open without the CRC check. It should default to true so the existing cases keep their behaviour.

The new encrypted test writes a small scene in memory: a Model with a block holding a long Name text and a Values field of 20 doubles, which should span several cipher blocks. The two trues passed to WriteInMemory probably select binary output and encryption; I need to check that. The test first cuts the file at every length below its size. Then it flips one byte with 0x5A every 16 bytes, walking back from the last byte. The loop stops at 16 or after about 1024 bytes, whichever comes first, so the unsigned index never wraps. Both refusals and successful reads should occur.

The field sweep tries 0, 1, the field's own offset, and the lengths around the file size. None of these probes a bound that is off by one against the stored value: an end offset, a count or a text length one too large or too small. To add the field's own value plus and minus one, I need to read a field outside Fields32, so its little lambda becomes a free FieldAt. When the own value is 0, minus one wraps to 0xFFFFFFFF, which is already in the list, so that only repeats a case.

Each sweep currently loops over all fixtures inside one TEST_F, so one failure hides which fixture caused it, and the sweeps cannot run side by side. I will make them value-parameterised: a shared fixture class with a parameter, and a name generator that keeps the file name up to the first dot. The truncation sweep can drop v6100_le.fbx, because that file is the first section of v6100_sections_le.fbx, whose cuts already include it and all its cuts. Its closing comment should then say only that the empty file is refused. The field sweep keeps its five fixtures.

Within each instance, the tests should still require at least one refused and one read file. WalkBlock should require a recorded error whenever a block cannot be entered. The encrypted cases should end in a clean read or a refusal with an error, never a read taken from the wrong position.